The merge command carries its own copy of the code that runs a job on the console. That copy draws the progress bar, prints each planned command and each result line, handles Ctrl+C, counts finished and successful items and picks the exit status. The ffmpeg lookup message also lives only in this file. Other commands probably need the same behaviour, and separate copies drift apart over time. Merge should behave exactly as it does now, but through one shared path, so that every command handles progress, interrupts, dry runs and exit codes the same way.

Today `runMerge` builds a `MergeJob` and connects it by hand. `percentChanged` on the monitor drives `console.setPercent`. `itemStarted` calls `console.startItem` with the pair number, the total and `fileTitle(target, true)`, but only when the run is not a dry run. `commandPlanned` prints the program and its command line. `itemFinished` counts ended items, counts successes when the output is not empty, and prints status, output (or "-") and parts, separated by tabs. `finished` clears progress and exits the event loop. An `Interrupts` object counts Ctrl+C presses: the first one, if it is not a terminate request, prints a message about stopping after the current pair and calls `requestStop`; any later press, or a terminate request, calls `abortNow`. After `exec` and `wait`, a dry run returns 0. Otherwise, if fewer items ended than there are pairs, it prints "stopped; N of M videos not made", and it returns 0 only if every pair succeeded.

None of this is specific to merging apart from a few words: the item noun "pair", the phrase "videos not made", and the way the progress title comes from the target. That is why I want to move the loop into a shared `runJobOnConsole` and describe each command with a small `JobSession`. The session holds the item count, the dry-run flag, `itemWord`, `leftOut`, a `progressName` callback and a `start` callback. A `JobTally` comes back, and `exitStatusOf` turns it into the exit status and the "stopped" message. I pass `start` as a callback rather than calling `job.start(options)` first, because the connections have to exist before the job begins emitting. Returning a tally instead of an exit code keeps the exit policy in one separate place that a command could still override.

The shared runner has to work for jobs other than `MergeJob`. It probably relies on those jobs emitting the same `itemStarted`, `commandPlanned`, `itemFinished` and `finished` signals and exposing `monitor()`, `requestStop` and `abortNow`. I need to check that the other jobs share that shape, or give them a common base, before I make the runner generic.

`provideTool`, with its ffmpeg-not-found message, goes out of this file as well. It is probably needed by every command that runs ffmpeg, so it belongs with the shared code. I need to check that the declaration reaches this file through the new header, since the unchanged part of `runMerge` may still call it. Once the loop is gone, the includes for interrupts, the progress monitor, the run directory and `QCoreApplication` are no longer needed here.

The edge cases must behave exactly as before. A dry run prints command lines but starts no progress items, and it exits 0. If `start` fails, the result is exit 1 with no event loop entered. The interrupt wording should still read "the current pair", so the runner builds it from `itemWord`. A terminate request on the first signal still aborts at once. The message "N of M videos not made" appears only when fewer items ended than there are items, and an item that ended with no output counts as ended but not as a success.

Tests should pin down the output and exit codes of merge across the main cases: a full successful run exits 0, and one failed pair gives exit 1 with the "-" output column. A dry run prints only command lines and exits 0. One Ctrl+C finishes the current pair and then reports how many videos were not made, and two presses stop at once. The exact interrupt and "stopped" texts should also match what users see now.